Float and 16-bit TIFF pictures come out upside down or mirrored when the file's Orientation tag says the rows are stored bottom row first or right to left. This affects bottom-left, bottom-right and top-right files. 8-bit pictures read from such files should already look right, so the same file can display differently depending on its sample format. Every picture handed on should arrive top-left first, whatever orientation the file uses for storage, and whether it is in strips or tiles. The tests should cover both the flipped and the mirrored cases.

ReadSamples handles the layouts that become RgbF32. It calls sink.Begin, zeroes every row, and then fills rows in file order. The tiled branch calls sink.Row(ty + r) for each tile row, and the scanline branch calls sink.Row(y) for each scanline, with PutSegment writing n pixels starting at x0. It never reads TIFFTAG_ORIENTATION. The row index from the file is used directly as the picture row, so a file marked ORIENTATION_BOTLEFT or ORIENTATION_BOTRIGHT ends up vertically flipped. Files marked ORIENTATION_TOPRIGHT or ORIENTATION_BOTRIGHT end up horizontally mirrored.

I'll read the tag with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT. The vertical part is easy: every place that asks the sink for a row should map y to height - 1 - y when the picture is stored bottom first. I'll put that mapping in a small helper that wraps the sink, with a Row(y) that returns float*. Then the zeroing loop, the tile loop and the scanline loop all go through one lookup instead of each repeating the flip test. This also removes the repeated static_cast at every call site.

The horizontal part is harder. I could mirror inside PutSegment by writing pixel x0 + i to width - 1 - x0 - i. But PutSegment serves contiguous and separate-plane layouts, several bit depths, and segments that start mid-row in tiles. Threading a direction through all of that adds risk to code that currently works. Reversing the raw buffer before PutSegment would mean working per sample size and per plane. Instead I'll let the data land unmirrored and, once all planes and tiles are in, swap pixels end for end in each row. Each RgbF32 pixel is three floats, so I swap groups of three with std::swap, which needs <utility>. This finishing pass has to run at the end of both the tiled and the scanline branches. The tiled branch returns early, so the call must come before that return.

For edge cases, a width of 1 gives a == b == 0, so nothing is swapped. An odd width leaves the middle pixel in place. The loop computes width_ - 1 as unsigned, so a zero width would wrap. Zero-size pictures are probably rejected before reaching ReadSamples, but I should confirm that. When both flip and mirror apply, the finishing pass walks rows through the same mapped Row, and it reverses every row once whatever the order, so the combination works. The orientations that transpose axes, 5 to 8, would need the sink to take swapped dimensions. That is a separate question, and this helper does not handle it.

ReadRgba serves the 8-bit path and is probably already oriented by libtiff's RGBA reader. I'll leave it untouched but still test it, so the two paths stay consistent.

The test should pin the mapping down exactly. TiffCase gains an orientation field defaulting to ORIENTATION_TOPLEFT, and WriteTiff writes the tag. The check compares picture pixel (x, y) against Value(mirror ? w - 1 - x : x, flip ? h - 1 - y : y, ...). I'll add a grey float32 strip case at ORIENTATION_BOTLEFT, which covers the flip alone. An RGB float32 tiled case at ORIENTATION_BOTRIGHT covers flip and mirror together, with tiles of 16 so segments start mid-row and the last tile is partial. An RGB u8 ORIENTATION_BOTLEFT case expecting Bgrx8 confirms the other path agrees. Existing cases keep the top-left default, so they guard against regressions in the unflipped path.